Reads through a cursor with a record filter or a key filter get slow on large tables when most records are rejected. Every rejected record seems to cost as much as a fresh positioned read, because the index leaf and the data block are fetched and checked again each time. I want a filtered forward or backward scan that steps over many rejected records to run much faster. The results must stay exactly the same, including when the filter callback changes or deletes records through another cursor of the same transaction while the scan is running.

Today stcRecordGetStep loops until a record passes the filters. When there is an index engine, every pass calls NextKey. NextKey builds a new Op, validates the path (or sets it to BOF), and then steps. The record is then read through the record engine's ReadRecord, which calls ValidateRefNr and FetchBlock for the block holding the reference number. When the filter rejects nearly everything, that full acquire-and-validate cycle runs once per rejected record, and the consecutive records almost always sit on the same leaf and in the same block.

My plan is to scope a small piece of state to a single stcRecordGetStep call. For forward steps under a record or key filter, it keeps the index operation open together with the leaf that the last step ended on. For any read through an index engine under a record filter, it keeps the last data block that was fetched. Both pieces are dropped as soon as the loop exits. I don't want a longer-lived cache on the cursor, because the invalidation burden would then cover everything that happens between calls. The obvious alternative of pinning inside Op across calls has the same problem. Inside one step, the only thing that can interfere is the filter callback itself.

That callback is the hard case. It runs user code, and that code can write through a second cursor in the same transaction. On the index side, I reuse the kept leaf only if three things hold: the path is still on a key at the page and item this run left it, the transaction is the same, and the leaf's ident and LSN still match what the path recorded. That is the same test Validate's fast check uses. Moving to a new leaf drops the state, so the next step validates from scratch. An exception drops the state and moves the path to EOF before rethrowing. On the record side, I reuse the kept block only if the block number matches, the slot is within range, and the transaction's view has not changed. The view covers the transaction's block count and its current level together with that level's block count. Taking over a block or starting a level can change which image a fetch would return.

Backward reads get only the block reuse, not the step reuse, because the step state tracks forward movement only. Keyless index engines are also left on the plain path.

The tests have to pin down behaviour, not speed. The first test grows the table to 4000 rows so that it spans several leaves and data blocks. It runs the scan with the ByID index and with the empty index name, using divisors 1, 7, 613 and 5000, so the cases run from every record passing to none passing. It compares both the forward scan and the reversed backward scan against the expected multiples. The second test has the filter, on record 10, change record 11's group to 77 through a writer cursor. The read must then return 11 and the filter must see group 77, which proves the block was not served stale. The third test deletes record 2 first, so the transaction already owns the leaf and the later deletes change it in place. The filter then deletes 5 and 6 while on record 10, which shifts the following entries inside the leaf. The reads must still return 11 and then 12, with nothing skipped.

To support these tests the test file needs the algorithm header for std::reverse and the optional header for the seen group. The small fixture subclasses give the static filter callbacks access to the ID, Key, Record and Fields helpers. I should check that the existing Probe struct's pass field can serve as the divisor.